The test for `TextOutRotated` only shows that the text gets turned: flat text comes out wider than tall, and text at 90° comes out taller than wide. It never checks which way the text turns or where it lands. Clockwise rotation, or rotation about the wrong point, would still pass. So would 270° drawing the same as 90°. I want tests that pin down three things: the text turns counter-clockwise, it is anchored at the point chosen by the requested alignment, and whole turns are dropped while the sign is kept. Callers that label dials and axes depend on all three.

Today one test covers `TextOutRotated`. A local lambda draws "Wide text" at (30, 30) on a 60 × 60 white bitmap, always with `TA_CENTER | TA_BASELINE`. It checks that the canvas font and text alignment are restored afterwards. A second lambda measures the ink extent as a width/height pair. From those numbers the test asserts only aspect ratios: flat text is wider than tall, and 90° text is taller than wide. It also compares whole images to show that 450 and −270 draw the same as 90.

Aspect ratio cannot tell 90° from 270°, and it says nothing about position. With centred alignment the text is also nearly symmetric about the anchor. So a rotation in the wrong direction, or one about the text's corner instead of the aligned point, would pass. This is the part callers depend on: a label at 90° should read upwards from the anchor, not downwards.

To pin the direction I draw with `TA_LEFT | TA_BASELINE`, so the text starts at the anchor, and I check where the ink box sits relative to it. At 90° the line runs up from Y, and the glyphs stand to the left of X. So the box's bottom and right edges should be near 60. At 270° the line runs down from Y, and the glyphs stand to the right of X, so the top and left edges should be near 60. For the unturned case I keep centred baseline alignment. Three checks cover it: the box's horizontal midpoint is near X, its bottom is within a pixel of Y, and its top is well above Y. The string has no descenders, so the baseline really is the bottom of the ink. Tolerances stay at a few pixels to absorb antialiasing and side bearings. Requiring length to exceed twice the thickness keeps the orientation check meaningful.

Left alignment means the text runs a full string length from the anchor. At 12 pixels, "Wide text" would probably run off a 60-pixel surface from (30, 30). I therefore grow the surface to 120 × 120 and draw at (60, 60). The lambdas become free helpers in an anonymous namespace. `DrawRotatedText` takes the angle and the alignment and keeps the font and text-alignment restore checks. It returns a `std::unique_ptr<TBitmap>`, so the file now needs `<memory>` directly rather than relying on a transitive include. `InkBox` returns a `TRect` with exclusive right and bottom edges, so `Width()` and `Height()` read naturally. `InkBox` starts the box inverted, with left and top at the bitmap size and right and bottom at 0.

I split the whole-turn check into its own test. It compares 450 and −270 against 90 under centred baseline alignment, as before. It also asserts that 270 differs from 90. Without that, an implementation that folds every angle onto a single orientation would pass.

The implementation still needs a look to confirm it satisfies these expectations. If it rotates clockwise, or anchors somewhere other than the aligned point, the new tests should expose it, and the drawing code would have to change to match. I am not changing any behaviour here; I am only making the tests strict about direction and anchoring.